The read command's output formatting is written directly into its body. That covers the one-line JSON object with "ok" true, and the escaped NAME=VALUE lines in plain mode. Other commands that report settings they read need the same output under a different JSON member name. The formatting should live in one place so every command prints settings identically.

Today runRead builds the texts with parameterTexts and then formats them inline. Under context.options.json it makes an ordered_json with "ok" set to true and the texts under "parameters", and writes it through oneLineJson followed by a newline. Otherwise it loops over texts.items() and writes name, '=', and escapedText of the string value, one per line. Any other command that reads settings would have to copy this block, and the copies would drift.

I'll move it into a shared helper beside parameterTexts and readSteps, declared in their header. It takes the Context, the JSON member name, and the texts object. runRead then reduces to a single call with "parameters". I'm passing the member name rather than hard-coding it so callers can report under their own key. Plain mode still calls value.get<std::string>(), so every value has to be a string, as parameterTexts already produces. A test should pin runRead's output in both modes, byte for byte, including escaping and member ordering.